The cumulative variance (cvar) and the low-pass variance (lpvar) always treat 50 as the variance of a fair egg. That value is only right for 200-bit trials. At other trial sizes, such as 400 bits when a sample spans two records, cvar drifts steadily on pure noise. Both series should use the fair variance for the table's actual trial size.

At the moment ComputeStatistics subtracts kFairVariance, a constant 50.0, from each sample's eggvar when it accumulates cvar. The low-pass code also seeds lpvar's exponential filter with that same constant. The header comment even says "whatever the trial size." The Stouffer Z and the scale s already use trialSize * 0.25, so the variance baseline is the one piece that ignores N. With 400-bit trials the fair variance is 100, so cvar climbs by about 50 per sample. With 201 bits it is 50.25, not 50.

The fair variance needs to reach both places. I could recompute it in the low-pass code, but that code only sees the series, not the table. So I'll store fairVariance on CompositeSeries. It defaults to 50 and ComputeStatistics sets it to trialSize * 0.25. Then cvar and the lpvar seed both read it, and kFairVariance goes away.

The existing odd-size test now expects 100.5 instead of 100. A new test should feed binomial 400-bit noise and check two things: cvar tracks the running sum of eggvar − 100 and stays bounded, and lpvar starts at 100.